The window's limit on how much plane memory an opened file may claim counts only a plain save. An optimised save also holds a filtering sample and one compressor per thread, so a file that passes the check can still run out of memory while saving. The limit should cover an optimised save. Out-of-memory errors should also name the size that could not be had.

Today this header declares ToolUsableMemory, and WindowPlaneLimit computes PlaneLimitFor(ToolUsableMemory(), 3). That peak counts the three held images and a plain save's filtered rows, compressed stream and compressor tables. It leaves out what an optimised save adds: the sample it ranks filterings on and a compressor per thread. The per-plane cost of an optimised save is no larger than a plain one's, but its fixed overhead is, so the plain figure is too generous. I want JobPeakBytes and PlaneLimitFor to take a save kind, defaulting to plain. The window and bleed limits should pass Optimized, since a window save may be optimised and budgeting for the worst case is simpler than tracking which save the user will pick.

ToolUsableMemory belongs beside UsableMemory in the memory-budget header rather than here. Its comment moves with it, and this file's comment now points to MemoryBudget.h. DescribeBytes moves into the exceptions code so that EOutOfMemory can name the bytes asked for. The open-refusal test should compare against the Optimized limit.